The Display, Delete and Change matter dialogs each repeat the same lifecycle plumbing: build their logic object from the period folder when the dialog opens, expose its selection, and discard it on close. I want that shared once, so each dialog only supplies its logic type and its own action.

MatterRecordForm already drives the lifecycle. exec() calls load with makeLogic, fills the client, number, attorney and schedule combos from selection()->lists(), runs the dialog, then calls dropLogic. makeLogic, dropLogic and selection() are overridable hooks. Each concrete form (TDisplayMatterForm, TDeleteMatterForm, TChangeMatterForm) probably overrides them the same way, holding an optional logic, emplacing it from folder() and returning its selection. I'll put that in a class template derived from MatterRecordForm and parameterised on the logic type. It holds std::optional<Logic> logic_, emplaces from folder(), resets on drop, and returns nullptr from selection() when nothing is loaded. A template keeps the logic type concrete, so subclasses like TChangeMatterForm::runAction can still reach logic_ directly. That doesn't work if MatterRecordForm itself owns a type-erased pointer.

The constructor is inherited through a protected using-declaration, so the three subclasses just switch their base to MatterLogicForm. Their class declarations need the template argument and their old member and overrides removed, and I still need to check those. Logic must be constructible from whatever folder() returns and must expose selection() returning a MatterSelection reference. A test should check that each dialog's lists fill on open, and that after exec returns the logic is dropped and selection() gives null.